Scripts need to hold a CSV table and its rows as ordinary objects. They need to ask for the class name and find published properties such as rowcount. A row that a script keeps after its table is freed should be detectably dead rather than left as a dangling pointer.

Right now TqovData and TqovDataRow are plain C++ classes with no base. The script runtime therefore has no way to see them as objects. They have no ClassType and no ClassName, and they cannot be tracked by the object registry. To fix that, both classes derive from rtl::TObject. Each gets a static StaticClass() and overrides ClassType() to return it. The class description for TqovData has to publish properties, including a row count that can be found case-insensitively as "rowcount". Ownership matters here. The table owns its rows and the job owns the table, so a script must never free either one. The rows should probably report OwnedByHost. The table may need the same, which I still need to check.

The test builds a table from text and takes Row(1). It checks that the row is live in rtl::TObjectRegistry and is host-owned. It checks that the two class names are "TqovDataRow" and "TqovData" and that the rowcount property exists. Then it frees the table and asserts the row is no longer live. That last check pins down that destroying the table unregisters its rows.